When I ask the view for more columns than the window can show, the extra columns are silently dropped: asking for 256 in a window that fits ten gives me ten. That breaks the layout I asked for, because each row no longer holds the bytes I expect. I want every requested column kept, with the window showing as many as fit and a horizontal scroll bar under the view to move sideways through the rest. When the columns do fit, the bar should take no space, so the window looks exactly as it does today.

Today fittedViewShape takes the smaller of viewColumnsSetting and the number of columns that fit the view's room width. A request for 40 or 256 columns is therefore cut down to what fits, and the row stride changes with it. The fix keeps the requested count as the view's real column count. The TileView then records how many of those columns are shown and which one comes first. Tile geometry is offset by that first column, so the tile at shown position 0 is drawn at the view's left edge. The main window gets a new columnBar control that is placed only when the shown columns are fewer than the real ones.

I considered keeping the clamp and adding a separate sideways offset into the document. I rejected that because it would change what a row means. Scrolling the view over a wider layout keeps each row at the full requested stride, which is the point of setting the columns. When the bar is present, the rows have to stop above it instead of using the full room height. The selection must also stay among the shown columns. That is why showViewFrom scrolls the columns as little as it takes to bring the selected column into sight and keeps the bar's position in step.

The shared layout test drives the logic through fake platform messages. It does not prove that the real Qt widget behaves as expected, so this desktop test pins that down. It checks several things. The columnBar control is a QScrollBar, and its geometry is empty while the columns fit. With viewColumnsSetting at 40 and a reshape, ten columns are shown. The bar is horizontal, visible, sits at QRect(7, 361, 238, 15), and its maximum is 30, which is 40 minus the 10 shown.

Next, a real press and release near the right end of the bar should step one line. The test sends both events to the bar, settles, and expects firstColumn and the bar's value to be 1. The tile in column 1 should now be drawn at left 7, at the view's edge. Checking positions alone would miss a case where the geometry moves but the image is not repainted. So the test also grabs the window and compares pixels of row 3's first shown tile against the file's bytes. That tile starts at byte 512 + (3·40+1)·8, which proves the stride is the full 40 columns. For each cell in rows and columns 1 to 7, one pixel is compared against the bit expected there.